When I change a column's type in the mapping dialog and save, the save runs the recovered CREATE TABLE text, and that text still declares the old types. The mapping has no effect on the saved table. The saved table should take the new types for exactly the columns I changed. Everything else in its definition must stay as recovered: names, keys, AUTOINCREMENT, constraints and table options. This has to work for both UTF-8 and UTF-16 files. Separately, CREATE VIRTUAL TABLE statements are currently dropped as skipped. They should be recognised as virtual tables of their own.

Today the statement analysis has no way to edit a recovered CREATE TABLE text. It can only classify the text and analyse it. FindStatement maps "CREATE VIRTUAL TABLE" to StatementKind::Skipped, the same kind used for the autoindex entries. Virtual tables never reach the table path. The mapping dialog's save rebuilds a statement through RebuildCreateTable, but the save uses the engine's recovered text in m_vTableSql / m_vTableSqlW, and that text keeps the original declared types.

I could swap the recovered text for the rebuilt statement. That would lose what the recovered text carries and the rebuilt one probably does not: primary keys, AUTOINCREMENT, column and table constraints, and the exact names. So I patch the recovered text instead. I'm adding a ReplaceDeclaredTypes template for char and char16_t. It takes a vector of optional UTF-16 types indexed by column and changes only the declared-type span of the columns whose entry is set. For the narrow variant, an AsText overload converts the type to UTF-8. The function acts only when FindStatement reports StatementKind::Table. Virtual tables now get their own StatementKind::VirtualTable, so their text passes through unchanged. That fits, because a virtual table's arguments are not a typed column list.

Inside the column list I take each SplitList item in turn. The first token is the name. A table-constraint keyword ends the column list. After the name, I treat consecutive word, quoted or string tokens that are not column-constraint keywords as the type. A following parenthesised group such as the "(10)" in VARCHAR(10) extends the type, but only if a type has already started. A column with no type gets one, inserted after its name with a leading blank. I collect the edits first and apply them from last to first, so the earlier offsets stay valid. The recovered text may stop inside the column list, so when MatchingParen finds no close I scan to the end of the text. If there is no "(" at all, the text comes back unchanged. Types beyond the number of columns are simply ignored.

The header declaration needs the new function, and it needs <optional> included. The enum gains VirtualTable, and the FindStatement comment no longer mentions virtual tables. MappingDlg builds the types vector, setting an entry only where the mapping differs from the data type and is longer than one character. It then rewrites both the narrow and the wide recovered texts. Code that used to see Skipped for virtual tables now sees the new kind. Object labels need to cut a virtual table's name at USING, and the per-table lists need a module entry so they stay parallel. The statement runner's authorizer also has to admit CREATE VIRTUAL TABLE.

I should not assume every switch on StatementKind has a default branch. Each one still needs a look, to make sure VirtualTable doesn't fall into table handling that expects a column list.

Tests should cover these cases:
- Typed columns get their types replaced.
- An untyped column gets " TYPE" inserted after its name.
- A type with a size group is replaced whole.
- NOT NULL, PRIMARY KEY and AUTOINCREMENT survive.
- Unset entries leave their columns alone.
- Table constraints after the columns are not counted as columns.
- A truncated text with no closing parenthesis still works.
- Non-table text, including CREATE VIRTUAL TABLE, comes back untouched.
- The char and char16_t variants give the same result.